The document's item list cannot say how many of its items can hold controls, such as a control's item or a table. To find out whether any are present, code has to walk every entry and ask each item, which is a linear pass that can happen far too often on a long document. The list should keep that count itself, correct through every kind of edit: single inserts and deletes, block moves, splitting off the tail and joining it back, replacing an item in place, and clearing. Reading the count should be cheap.

Today `TDVItemList` stores entries in a vector with a gap (`gapStart_`, `gapLen_`). It offers `Insert`, `Delete`, block moves for editing and undo, `TakeFrom` and `Append` for handing over a tail, and `TakeItem` and `PutItem` for swapping an entry's item. Each item answers `CanHoldControls()`, but the list keeps no summary of it. Any caller wanting to know whether holders exist has to scan. The header already warns that `IndexOf` is a linear search that must never run once per item of a pass, and a holder scan would have the same cost.

I plan to give the list an `int holders_` field and a read-only `ControlHolders()`. A static `Holds` helper returns 1 for a non-null item whose `CanHoldControls()` is true, and 0 otherwise. Keeping the count beside the storage, and adjusting it wherever an item enters or leaves, is cheaper than caching a scan result that would need invalidating after every edit. It also stays correct across the block and tail handovers without extra bookkeeping at the call sites.

The inline members are simple. `TakeItem` subtracts the holder value of the item it removes. `PutItem` adds the new item's value and subtracts the old one's, so it stays correct even if the entry still holds an item. `Clear` resets the count to zero. The out-of-line members also need updating, and I still have to check each of them: `Insert`, `Delete`, `InsertBlock`, taking a block out, `TakeFrom` and `Append`. `TakeFrom` has to split the count between the two lists, and `Append` has to add the other list's count and leave that list at zero along with emptying it. Entries whose item was taken out hold null, and `Holds` treats null as 0, so a `Delete` over such an entry must not subtract anything for it.

The randomized test in `EditsAnywhereReadLikeAPlainList` is the right place to pin this down, because it already compares the list against a plain vector after each of 300 steps. I will add a small `THolderItem` subclass that overrides `CanHoldControls` to return true. The test marks every fifth fresh text with an "h" prefix, and an `item` helper builds a holder for those texts and a plain text item for the rest, so the model's count of "h" texts is the expected holder count. Every existing insertion path switches to this helper, including the tail-join insert, so that holders come in through single inserts, blocks and bulk refills.

I will also add a new step kind that takes an entry's item out, flips its text between holder and non-holder, puts in a matching item, and updates the text through `MutableText`. This covers replacement in both directions. The switch then draws from six cases instead of five, and the tail handover stays as the default. After each step the test asserts that `ControlHolders()` equals the model's count, and at the end it clears the list and expects zero.

An edge case worth keeping in mind is a block taken out and reinserted elsewhere. The count must leave with the block and come back with it, never counted twice and never lost, and the per-step assertion catches either error. The tail split is covered the same way, since the list and the tail are joined back before each check.